Sorting a long list of lines in ascending order is slow. Sorting uses Chinese (China) collation and ignores case. On a list of a million lines it keeps one core busy while the others sit idle. It should use the machine's cores for large lists. The result must not change at all. It has to match exactly what a single stable sort by that collation gives today, including the rule that lines differing only in case keep the order they came in. Users depend on that order, so a faster sort that reorders such ties is not acceptable.

Today `sortAscending` builds one `QCollator` for `QLocale::Chinese`/`QLocale::China`, case-insensitive. It computes a `QCollatorSortKey` for every item on the calling thread, stable-sorts a vector of indices by comparing those keys, and rebuilds the list in that order. Precomputing the keys already avoids collating on every comparison. Both the key computation and the sort still run on a single thread, though, and on very long lists that is where the time goes.

My plan is to split the index range into contiguous shares. The number of threads is the item count divided by a minimum of 20000 items per thread, clamped between 1 and `QThread::idealThreadCount()`. Each share gets its own collator, built by a small factory lambda, because I would rather not share one `QCollator` across threads. Each thread computes keys for its own slice and stable-sorts its own slice of `order`. After the workers join, I merge the sorted slices into the first one, one after another, with `std::inplace_merge`. That merge is stable and takes from the left range first on ties. Since each slice is also sorted stably, the final order equals a single stable sort.

I considered a parallel `std::stable_sort` with an execution policy, but it depends on library backend support. It also leaves the question of where the keys get computed. The manual split keeps key building parallel as well. The final merges run on one thread, which is acceptable against the cost of the keys.

There are a few details to handle. `QCollatorSortKey` has no default constructor, so the keys vector holds `std::optional`s filled in by index. Worker threads must only read `items`, through a const view, so that nothing triggers a detach of the implicitly shared list from two threads. I use `std::jthread` inside a scope so the workers join before the merge. An empty or short list falls back to one thread; with n of 0 the bounds are simply 0 and 0. The headers for threads and optional need adding.

The test should build lists long enough to actually split, in the tens of thousands of items. It should compare the output against a plain `std::stable_sort` using the same collator. One data set should differ only in case to pin down stability. Another should mix Chinese and ASCII text, and the first should include an empty string.